Pictures of groups and title entries in the title bar are drawn at 0.6 from 44 pixels down in an 84-high bar, so tall pictures get cut at their foot. They should fit whole, scaling down further when needed to stay at most 40 pixels high.

The comment above PictureUse says a group's picture appears in the title bar at 0.6, from 44 pixels down, cut at its foot. A title entry is also shown at 0.6 in a bar 84 high, where 40 pixels show, which is 66 of the picture's rows. Anything taller loses its lower part. The fix is to keep 0.6 as the upper scale and shrink further when the scaled height would pass 40. The other option, moving the picture up or enlarging the bar, would cost layout elsewhere.

The drawing code for both the group and the title-entry uses has to apply the cap. I still need to find where the title bar sets that scale. Pictures 66 rows or shorter keep 0.6 exactly. A test should check that a tall picture ends up at most 40 pixels high and that a short one still draws at 0.6. The comment has to describe the new rule for both uses.